The save command always reports success, even when the write itself fails. A caller that wants to act on the real outcome has no way to learn it, for example to check the saved file against the edits after saving. The save command should be able to pass the writer's actual result back to the caller.

Today saveDialog asks for a name when outputName is empty or askName is 1, then calls saveNewStream and drops its return value. It returns -1 only when the dialog is cancelled or there is no dialog, and 1 otherwise, including when the save fails. Changing that return value would alter what existing callers see and mix up "cancelled" with "failed". So I add an optional out-parameter, `int* saved`, defaulting to nullptr. Existing call sites compile unchanged and keep the same return meaning.

I set *saved to -1 at entry, so every early return (no dialog, cancelled dialog) leaves a clear "did not run" value. After that, it receives exactly what saveNewStream returned. The header comment has to describe this. A follow-up GUI check-after-save, like the CLI's, can then run only when saved is 1. Tests should pin down three cases: *saved is -1 on cancel or with no dialog, it matches saveNewStream's result otherwise, and a null pointer is tolerated.